Loading a game's scores quietly accepts score sections that name no player, or whose Holes text holds strokes beyond the game's holes × rounds. The next save then drops those strokes. Such a file should be refused as damaged, so no scores are lost without notice.

Today the score-cell cursor exposes its position and can make a copy from a given position. There is no way to ask whether anything sits beyond a given number of cells. The reader pushes every present section as a pack without checking IDNo or how many cells Holes fills. When the game's shape is smaller than the text, the extra strokes are dropped on the next save. I am adding a const query, filledPast(n). It skips n comma-separated cells with memchr and reports whether any later byte is neither a comma nor a blank. The copy-from helper goes, and position stays.

I am not counting all cells, because a trailing run of blank or empty cells past the shape is harmless and must still load. Both the n = 0 case and a text with fewer commas than n need care. In the second case the cursor runs to end_ and reports false. The n = 0 case is where the check matters most, because any non-blank cell then causes a refusal. readViews and read now take the cell count, and gsReadScoreData passes Hole × Round. The fuzzer sets the shape from its first two bytes. Its table-based reference splits the text at each comma and checks cell by cell. It must agree with the reader both on the result, including NotRead for IDNo < 1, and on the packs.